Warning boxes can still pop up while an operator is partway through typing a line. When that happens the box takes the keystrokes meant for the line. The low-disk box already waits until the line is done. The damaged-book message and a failed copy should wait the same way. Choosing "stop warnings" should also drop a low-disk box that is still waiting. Separately, the "no more than" amount in the stake and limit warnings is built in several places. It should come from one shared wording so those messages stay consistent.

In this file, `stopWarnings` sets `lowDiskWarnings_` to 20, clears a `lowDiskDue_` flag and confirms with an info box. That flag exists only to hold back the one low-disk box until the line under way is finished. I am replacing it with a general mechanism. Any box that must not steal a line's keys goes onto a list of waiting messages, `waiting_`, and is shown once the line is done. The damaged signal and the new copy-not-written signal both feed that list through `sayBetweenLines`. `lowDiskDue_` no longer exists, so `stopWarnings` has to express "forget the pending low-disk box" against the list instead.

The most direct way is to remove that exact message from `waiting_`. For that to be reliable, the text must be the same string everywhere. It currently lives as a file-local `kLowDisk` constant in another source file. I am moving it into `startup` as `lowDiskWarning()` so both the place that queues it and `stopWarnings` use one definition, which means this file now includes `shell/startup.h`. I considered keeping a separate boolean next to the list. That would duplicate state, and the two could drift apart, for example a flag saying "due" with nothing queued. Matching on the text keeps the list as the only source of truth.

Some edge cases matter here. `removeAll` drops every copy of the low-disk text, which is what I want if it somehow got queued twice. It leaves damaged-book or copy messages in place, which is also right, because "stop warnings" is about disk space, not about a damaged book. If nothing is waiting, the call does nothing and the info box still appears. The assignment `lowDiskWarnings_ = 20` stays as it is. Its exact meaning is not clear to me, but it probably suppresses further hourly low-disk warnings, and I am not changing that behaviour.

The second concern is the amount wording. `runNumbers` and `setInputLimit` each build "ไม่เกิน N" by formatting `kMaxStake` through `QLocale(QLocale::English)`. Another file gains `maxAmountText()`, which formats `kMaxAmount` the same way, and I will call it from both warnings and drop the `QLocale` include here. There is one thing I need to check before relying on this. The comparison in `setInputLimit` still tests `limit > kMaxStake`. If `kMaxStake` and `kMaxAmount` are not the same value, the message would quote a different number from the one enforced. So I have to confirm they agree, or that one is defined from the other.

The remaining edits in this file are reflowing long `Dialogs::input`, `warning`, `question` and `askSecret` calls to the line width. They have no change in behaviour. The other files need matching work. The header swaps `sayLowDisk` for `sayBetweenLines` and `sayWaiting`, and replaces the flag with the list. The low-disk call in `prepare` uses the shared text. The destructor disconnects from the desk and waits for running copies so late signals do not reach a frame that is going away.

A test should queue the low-disk text and one other message, call `stopWarnings`, and check that only the other message remains and that the info box is shown. Another test should enter a stake that fails `parseStake`, and a limit above the maximum, and check that both warnings quote the same comma-grouped English number as `tooLargeMessage` does. A third should confirm that a damaged-book signal raised during a line is held back and shown only after the line ends.